When the card panel reads data that contains control bytes, the data field is supposed to show each one as its own control picture, so a NUL and a BEL look different. On machines whose usual UI fonts lack those glyphs, every one of the 33 control bytes shows as the same blank box. Reading raw card data then becomes guesswork. The field should show a distinct, recognisable picture for each control byte on the platforms we support. That should hold whatever face the field uses by default, and a GUI test should guard it.

The data field already maps control bytes (0x00–0x1F and 0x7F) to Unicode control pictures through BytesToScreen. An existing test already checks that reading shows pictures and that writing sends the bytes back. That test only compares text, though, so it passes even when the pictures render as identical boxes. The program font setup in SetUpProgramFonts substitutes Liberation Sans, DejaVu Sans, Arial and the like for the legacy faces. The comment I am adding there states the premise that none of those faces draws U+2400–U+241F or U+2421. Qt's glyph fallback can then land on some face that renders all of them as the same blank box.

The fix belongs in font setup, not in the mapping. Swapping the pictures for other characters or escape text would change what users see and what the round-trip test expects. Instead I add a substitution for each of Liberation Sans, DejaVu Sans, Arial and Microsoft Sans Serif, pointing to Symbola and then Segoe UI Symbol. That way Qt finds a face with the control pictures before anything worse. tools/bootstrap is meant to install Symbola, and Windows has Segoe UI Symbol. Whether the bootstrap script really installs it is something I still need to check.

The test has to check rendering, not code points. I build the 33 control bytes, convert them with BytesToScreen, and use QFontMetrics on text2's font to assert each picture is inFont. I then paint each picture centred into a white QImage and require that it differs from every earlier image. If one fails, the message names the earlier character it matches. Comparing all pairs catches the "all blank boxes" case precisely.

I also want an end-to-end check in the real widget. I show the window and set the HScroll2 scrollbar to 1. Then I queue two FakePcsc Transmit replies, one byte each followed by 90 00, one for 0x00 and one for 0x07. After clicking Cmd_ReadBin for each, I grab the viewport. I assert the text begins with U+2407 and that the two grabs differ.